The native reactivity check has two problems. First, if a script replaces the reactivity queue or relations table with something that is not a block, the native code still treats the value as a block. It does not raise the expect-arg error that the Zyl-source version raises from `find`, `tail`, `append`, `length?`, `clear` or `tail?`. It should raise exactly that error. Second, every block reaction is routed through `eval-reaction` before it reaches `eval/safe`. That costs an extra call level and extra stack depth on each reaction. Reactions should behave the same but run one call shallower.

Today `reactivity_check`, `drain` and `pending` read the `queue` and `relations` fields through `field_value`. They then use the result as a block without any check: they take its `w1`/`w2`, run `find_record` on it, and call `block::rs_tail_q` and `block::rs_clear`. `field_value` returns none when the field is missing and otherwise returns whatever value the script left in the field. If a script assigns an integer to `system/reactivity/queue`, the native code goes on treating that integer's cell words as a series position and node. The Zyl-source implementation would stop at that point with an expect-arg error from whichever native first touched the value. The native path should fail in the same way and in the same place.

I plan a small helper that returns the field when it is any-block. Otherwise it raises `script_expect_arg`, built from a word naming the native that would have complained, the datatype of the bad value, and the word `series`. Each call site passes the native that the source would have used at that step. `pending` passes "find". The top of `drain` passes "tail". The re-reads after a reaction pass "length?". The enqueue site passes "append", and the final clear passes "clear". That way the message tells the user which operation failed. Relations are treated differently: the source only calls `tail?` on relations, which accepts any series. So I keep the plain `field_value` read and call the helper only when the value is not a series type at all.

The second part is the run path. `eval_reaction` calls the Zyl `eval-reaction` function, and for the common case that function only calls `eval/safe` on the block. The common case is an object reactor, a block reaction and no set-word target. I can cut out that middle call by building `eval`'s frame myself and running it with `interp::exec_function`. The frame holds the code, then the `/safe` refinement set to true, then false, then none for each remaining word from index 3 up to `word_count`. That is the layout a call with `/safe` produces, and it probably also leaves `/local` unset.

This shortcut is valid only while `eval` still has that shape. I check that the field exists and holds a function, that the function has at least three words, and that the word at index 1 is `safe`. If any of these fails, I fall back to `eval_reaction`. The fallback also covers any other target, reactor or reaction type.

I also take some care with the frame itself. I call `native_stack::check()` first, so deep reaction chains still hit the recursion guard. I push `fn` onto the stack so the function stays reachable even if a reaction reassigns `system/reactivity/eval` while it runs. I save `es.top` and restore it after `unwind_func`. On a throw I return false and leave the unwinding to the code that handles the throw, the same way the existing false return from `eval_reaction` propagates. The new `eval` field has its own symbol and a remembered slot, and `safe_symbol` is interned next to the others in `reactivity_context`.

Tests should cover several cases. Replacing the queue with a non-block should raise expect-arg naming `append` on the first enqueue. Replacing relations with an integer should report `tail?`. A string in relations should not produce that error. Reactions that raise errors should still be contained by the safe evaluation, and nested reactions should still drain newest first. A set-word target should still assign through `eval-reaction`. Redefining `eval` without `/safe` should fall back and keep working. A reaction that reassigns `eval` during its own run should not crash.